A memo editor should say what kind of value it holds. It holds plain text, except when it is bound to a blob field, where the value is raw data. Today the memo properties do not make that distinction. A memo also has no inner-edit helper of its own, so setting the edit value through the inner edit's helper is not known to behave like other ways of putting text in: the value, the shown text and the undo state could drift apart. Both matter for data binding and for in-place editing in grids and tree lists.

Right now TcxCustomMemoProperties does not override GetValueKind, so a memo takes whatever kind the text-edit properties report. That answer does not depend on the field behind it. A memo bound to a blob field holds raw data, not text, so "text" is the wrong kind there. The defaults provider already answers ProvideIsBlob, so the decision can rest on that. I'll add IsEditValueText to the properties: true when there is no provider or when the provider says the field is not a blob. GetValueKind then returns cxEditValueKindText or cxEditValueKindValue from it. It ignores the editing flag, because nothing about editing changes what the field holds.

The second gap is the inner memo's helper. The code that drives inner edits through a helper, probably the grid and tree-list in-place path, calls SetEditValue on it. The memo needs its own TcxCustomInnerMemoHelper, built on TcxCustomInnerTextEditHelper, holding both the inner memo and the owning text edit. Setting the edit value through it has to land in three places: the memo's value, the inner window's text, and, in place, a cleared undo buffer so the user cannot undo back to what they had typed. When there is no window, it must still store the text in the inner memo rather than fail.

While I am in the view code, the memo view info carries its own Text, TextFlags and TextRect, plus an OffsetBy override just to move TextRect. These largely duplicate the text editor's view info. I'd rather derive TcxCustomMemoViewInfo from TcxCustomTextEditViewInfo, keep only MaxLineCount, and reuse its DrawTextFlags for the memo's text flags. ComputeViewInfo then calls the text-edit base. It fills the text through EditValueToDrawValue, taking the edit's value when a live control is attached and the view data's EditValue otherwise. That way a windowless cell and a live control go through the same conversion. The blob-edit view data is read through EditValue too, so those tests need their field name updated. Other callers of the old memo fields still need a look.

On edge cases: a memo with no defaults provider at all must count as text, and that is the ordinary stand-alone case. A provider that is set and then cleared must not leave a stale answer. For the helper, text with a CR LF and non-ASCII characters must come through unchanged. The inner edit must already have typed content so the undo check is meaningful, and the stand-alone and in-place cases should both pass.

For tests, a small provider subclass with a settable IsBlob lets me run three cases: no data, a text field and a blob field. Each is checked with GetValueKind(false) and GetValueKind(true), and the provider is reset afterwards. For the helper, I'll loop over stand-alone and in-place fixtures. In each, I focus the memo, type, cast the inner memo's Helper() to the new class, set the value, process messages, and check the value, the inner text and CanUndo. Then I repeat on a memo that was never shown.

Finally, I'll add one more row to the existing table of outside text sources, putting text in through InnerTextEdit()->SetEditValue. That pins the helper to the same result as Lines, WM_SETTEXT and EM_REPLACESEL: what it puts in becomes the memo's value, not just what it shows.